The 8D render spends one worker on a serial pass that runs the band filters over the whole input only to record their states at the marks and to sum the bass and input energies. Every stretch then runs the same filters again from the nearest mark to rebuild its bands. The filters therefore go over the signal twice, and the first pass holds up all rendering behind it. I want a single pass over the filters, with no dedicated serial task. The output and the loudness gain must stay bit-identical and must not depend on the worker count, and a failure must not leave any task waiting.

Today `mode8D` shares a pool of tasks. Task 0 calls `runSplit`, which walks the marks in order, stores each filter state in `split.marks` and publishes the count through `marksKnown`. On the same pass it accumulates `bassEnergy` and `inputEnergy`. Tasks 1 and 2 build the reverb tails. Each later task is one stretch: it waits until enough marks are known to reach its end, then `renderBlocks` calls `fillWindow` from the mark before each window and reruns the filters. So the filter work is done twice, and the one serial task sets the pace for everything.

Each stretch already recomputes its window, and that recompute walks across the point where the next stretch's window must start. I can have it publish the mark there. Stretch c then starts once stretch c−1 has handed over its first mark, and it hands over the next one partway through its own fill. Its rendering, energies and bass line then overlap the next stretch's fill. I considered keeping a serial pass and only speeding it up, but that keeps the doubled filter work. Marks still come from an unbroken chain of filter runs, so the bands should match one full pass to the bit.

In the task loop, a counter `startable` starts at 1, because mark 0 holds the fresh filters. Stretch c waits while `startable` is at most c, and the hand-off callback sets it to c+2. Stretch tasks start at index 2, and the reverb tails move to tasks 0 and 1. For the hand-off index I use the next stretch's `windowOf(...).first / splitMarkFrames`. I still need to check that this cut always falls within the range the current fill runs through. It probably does, because the next window begins at or before this stretch's end. The last stretch hands nothing over, so its `handedOver` is true from the start.

Failure handling matters here. If a stretch throws before handing over, I store `failed` (all ones) in `startable` and notify. That value exceeds every c, so waiters leave the loop, see the flag and return, and the exception reaches the caller through the task that failed. If the throw comes after the hand-off, the later stretches carry on. Because `workers` may be small, I also need to confirm that `shareWork` hands out tasks in order. Otherwise a worker could block on a stretch whose predecessor no worker has claimed yet.

The energies leave `bandSplit`. Each stretch keeps three sums: the moving sources before the bass line is added, the window's bass over the stretch, and both input channels over the stretch. I add them up in stretch order so the total does not depend on scheduling. These now sum floats per stretch instead of one running sum, so the gain may differ in the last bits from before, and any golden output will probably need regenerating. The input sum reads `x` up to `frames`, and `x` is described as padded up to that length. I still need to check how the new three-argument `energy` handles a stretch that runs past the input's end. Elsewhere, `runSplit` goes away and `prepareSplit` fills marks with its own loop. `fillWindow` gets a hand-off form, `renderWindow` renders a single window, the `<numeric>` include can go, and the header comments are updated.

Tests should check several things. The 8D output must be identical for one worker and for many. The bands produced through the hand-off chain must match `prepareSplit` plus `fillWindow` exactly. The gain must use whole-signal energies. A forced failure in an early stretch must surface as an exception without hanging. Inputs of one stretch and lengths that are not multiples of the window or mark size should also be covered.